Now that the app keeps preferences and remembered window state through QSettings, the site-entry GUI tests would read and write the developer's real settings. A form left by one test could also leak into the next. Each test should start from a clean, private settings store.

The test class already points XDG_DATA_HOME at its own temporary directory in initTestCase, so the address book stays out of the user's home. Between tests, init removes the book file at m_bookPath. QSettings ignores XDG_DATA_HOME, though. Once windows start remembering their form and the app saves preferences, these tests would read whatever is in the user's native settings location. They would also write back into it, and one test's leftover form would shape the next window. The result is flaky tests that depend on the machine.

I redirect the UserScope NativeFormat path to the same temporary directory in initTestCase, next to the XDG override, so one folder holds everything the test touches. In init I clear QSettings alongside removing the book. That way every window opens on an empty form regardless of test order. Clearing at the start of each test, not at the end, also covers a test that aborts partway. The other GUI tests need the same treatment.